Several results across the app carry their refusal or failure reason as a plain string, where an empty string stands for "no refusal". Other results already use an optional Failure. These refusals should be absent when nothing was refused, and present as a Failure when something was. This makes the state explicit and consistent, so callers can't confuse an empty message with success.

Today GitSafety::Start, OrvSafety::TrashVerdict, the lock Attempt, Asked, Removal and AdminDeleted each hold a std::string refusal or failure. Its emptiness stands in for "allowed". RealDisk::trashRefusal has to turn the string back into a Failure by hand, checking verdict.base first. I'm making each of these an std::optional<Failure> that is set exactly when the outcome is a refusal. Producers wrap their messages in Failure{...} and return std::nullopt on success. trashRefusal then just forwards OrvSafety::forTrash(path).refusal. Where a caller still needs text, such as runGit's result, I take .why with a fallback for the absent case. I'll also check the other consumers that probably still read these fields as strings. Headers that lacked them need platform/Failure.h and <optional> included.

In the tests, the string comparisons become comparisons against Failure{...}. This file's GitSafety check compares start.refusal for a "-C" folder that doesn't exist against Failure{"Git wasn't run: the folder to run it in doesn't exist"}. That relies on Failure having equality, which I need to confirm, and on the optional comparing to a value. The tests pin down that the exact message text is unchanged and now arrives wrapped as a Failure.